On the main menu, the Options and History buttons show but are greyed out and cannot be pressed, because those windows are not connected to the main window yet. Make both buttons work. Options should open the settings and apply any changes right away. History should open the game history.

Right now ConnectMenu loops over menu_->Button10 and menu_->BHistory. It disables each one and calls SetGrayDis(true). The comment there says the options and history windows live apart from this one. Now that the options code can be called from here, I can connect both buttons' clicked signals instead of disabling them. For History, I play the same "WOpenFo" sound the other buttons use and call OpenHistoryWindow with settings_ and this.

Options is harder, because the dialog can change many settings that the main window has already applied: language, cursors, the cached background image, music and the menu layout. I run ExecOptionsWindow modally. I pass a flag for whether we are on the menu screen. After it returns, I reapply everything from settings_. That means calling SetLanguage, reloading the cursor set and setting the normal cursor, clearing background_ so it gets rebuilt, and stopping music if MusicOn is now off. If we are still on the menu, I call ShowMenuScreen to redo the layout. Reapplying everything is simpler than tracking which fields changed. I still need to check what the nullptr argument means. A test should confirm that both buttons are enabled and that a language change shows up on the menu after the dialog closes.